The language menu works out a language's code by reading the text inside the parentheses of its caption. When a common file's caption has no parentheses, as with "Nederlands NL", that language ends up with no code. Its menu item gets no icon or name, and picking it cannot switch the course. The code should come from the language folder itself, so every listed language works whatever its caption says.

Today `LanguageFromCaption` returns the text between the first '(' and the next ')' of a caption, or "" when there is none. `BuildLanguageMenu` uses it to pick the icon and object name. It also hands the full caption to `LanguageClick`, which parses the caption again. So a caption without parentheses gives an empty code, even though `FindLanguages` already knows the folder, such as "NL". A stray pair of parentheses gives the wrong code. I'd rather not make the parser smarter. The folder is the real identity of the language, so `data::LanguageEntry` should carry a `code` taken from it. The menu then passes that code straight to `LanguageClick`, which takes a language code and no longer a caption.

With no caller left, `LanguageFromCaption` and its layout test go away, along with the `string_view` include and the header comment about menu captions. The course folder test should pin down that the NL folder, whose caption lacks a code, still reports "NL", and that FR and GB stay FR and GB. The demo course test checks the codes the same way. The window tests now click by code ("GB", "FR", "DE"), and a language with missing texts must still leave the window and INI unchanged.